When a task in the Tasks window's list is edited so that it no longer matches the list's filter, for example marked Completed while the list shows only incomplete tasks, it stays visible until the list is reloaded. It should leave the list as soon as the edit is saved, so the list shows only matching tasks.

At present TaskWindow::List::SaveEdit calls EditListClass::SaveEdit and, if that returns Level::Done, asks the navigation services to reload reminders. Nothing checks the saved record against the list's filter, so a task that is now complete keeps its row until a Reset. I want SaveEdit to return early on anything other than Done. After that it reads the saved TaskCode back through Tasks::TaskKey, with GetFilter() applied. If no row comes back, the task is outside the filter, and I remove it with UpdateQueue(code, 0, QueueAction::Remove). Reading back with the list's own filter beats hard-coding a Status == "Completed" check, because it works for any filter the list may carry.

If the read fails, I report it with reportReadFailure and leave the row alone, and the reminders still reload. The test edits a task to "In Progress", then checks that the row stays. It then edits the task to "Completed" and checks that the column is empty at once, and still empty after Reset and finishLoading.